MemoryAppender holds log events until they are flushed, but nothing checks what happens when the message text is borrowed from the caller, for example a pointer into a std::string built at run time. A flush must still print the text as it was logged, even after the caller's buffer has been overwritten or destroyed. Otherwise held output can silently turn into garbage.

Logger::Log takes the message as a plain const char*. MemoryAppender, unlike a stream appender, writes nothing at log time: it keeps events and renders them later in FlushTo. If the held event only keeps the caller's pointer, the flush reads whatever the buffer holds by then. I still need to check how the event stores its text on the path through the logger; it may be held as a variant. The AppenderTest cases so far hand fixed strings to the appender, and those never change. I want a case that goes through a real Logger at LogLevel::All with a PlainLayout, so the text takes the same route a user's call does.

The test builds a std::string inside an inner scope, logs its c_str(), then overwrites it with '#' of the same length. The overwrite makes a stale pointer show up as wrong text even when the freed memory happens not to be reused, and leaving the scope destroys the buffer. After FlushTo, I compare only the first 18 characters, "built at run time\n", so the test holds whatever the layout adds after the first line. The file also needs logging/Logger.h included.